Several functions that ask the user for confirmation or remove rows return a success flag, and callers can drop it without any warning. A declined prompt or a refused row range can then go unnoticed. Each such result should have to be handled or explicitly discarded.

In this file, `confirmed` returns whether the user answered Yes to a Confirmation prompt. `remove_rows` calls `supprimer_lignes` on `s.file_table` and catches `std::out_of_range` when the block falls outside the file rows. Both report their outcome only through a bool, and the compiler accepts a call that ignores it. A caller that forgets to check `remove_rows` would act as though rows had gone when they had not. The same applies to the public removal entry points such as `effacer_selection`, which are being marked the same way.

I am marking both functions `[[nodiscard]]` rather than returning a richer type or throwing. The bool already says everything a caller needs, and the attribute costs nothing at call sites that already use the result. Callers in this file that ignore either result now produce warnings. Each one needs a look: it should either use the value, for instance by passing it to `after_removal`, or discard it explicitly with a comment saying why. No runtime test changes. The real check is a clean build with warnings enabled.